The installer spreads its own small case-insensitive text helpers across several source files. The options-file converter keeps its own four-character check for layout version "2.50", file_ops has its own name-matching helpers, and the path code relies on the non-portable strncasecmp. Each place that shows a status message also writes straight to dialog control 309. The goal is one shared way to compare text and versions and to show status messages, with no change in what the installer does.

In the options-file converter, is_keyed_layout takes the text from the header's fourth character, or an empty string when the header has three characters or fewer. It lowercases each of four characters and compares them with "2.50". At the first difference it returns whether the header's character is the greater one, and it returns true when all four match. So any header of three characters or fewer counts as unkeyed. starts_with_nocase is a second local helper, written with std::tolower. convert_options_file sets the status line with os_SetWindowText(os_SubWin(settings.dialog_window, 309), ...), and delete_old_files does exactly the same. None of this is wrong, but it is all duplicated, and the Unix path lookup depends on strings.h.

I'll route is_keyed_layout through the shared version helpers, so it reads as "header version is at least 2.50", and replace the raw window call with the shared status helper. That lets me drop <cctype> and the local helpers. I'd rather keep one comparison routine than copy the tolower loop again, because file_ops and the path code need the same thing. The include of worker.h probably only supplied things that now come from install_choices.h, probe.h and dialog_controls.h. I still need to confirm that nothing else in this file needs it.

The details to keep are exact. The version starts at offset 3 only when the header is longer than 3 characters, the comparison covers four characters without regard to case, and an exact "2.50" counts as keyed. I also need to check that the shared helpers treat a short or empty version the same way the old loop did. A test should cover headers carrying 2.49, 2.50, 3.00 and a version written with letters in different case, plus a header of three characters or fewer. It should also check that status text still lands in control 309.